A partial repaint of the CAD control still tests every shape in the list, even when only a small rectangle needs painting. Large drawings therefore repaint small areas slowly. Culling should become quick for an unchanged drawing, and it must paint exactly the shapes the full scan would paint.

Today the pick path in CurrentPickIndex already keeps a spatial index keyed by a TPickKey. On a mismatch it records the key in FPickAskedKey and scans. It builds the index only when a second pick finds the same drawing, because building costs about one scan. I want the same trade-off for paint culling, so I am lifting that three-way decision into a small template, IndexUse, returning Use, Scan or Build. CurrentPickIndex then calls it, and a paint path can reuse it with its own key, which probably has to include the arrow length because that changes what a shape paints. The index also needs a box query, CandidatesIn. It returns positions in ascending list order, borders included, plus the shapes that lie everywhere, so the paint order stays unchanged.

The test should pin down that after any edit, the paint that scans, the one that builds and later ones that use the index all give the same PaintList as a freshly loaded control scanning. It should cover rectangle sizes from 1 up to 200. The benchmark needs warm-up paints so it times the indexed path.